When a site's order system is set to "Vision", orders are not delivered. The writer table has no handler for Vision, so every such order fails with "Couldn't send to Vision". Vision sites need each order sent as a ProfS file to the site's fulfilment server and also written as a LEO file into the site's own order folder, as Pulse orders already are for Pulse.

The writer table maps each system name to a writer function, a failure message and a version string. Pulse is the only entry with a real writer (writePulse, which forwards the WriterCall fields to the Pulse CSV writer). Vision sits next to Sage, Prima and the others with nullptr, so a Vision site cannot produce output. What is missing is a small adapter like writePulse. The LEO and ProfS logic probably belongs in WriteLeoOrderFile in orders/writers/LeoOrderFile.h, and that header needs to be included. The adapter passes context, order id, the new line number from the totals, the site's prefix, surfer and carriage codes, ProfS URL, login and password, the document path, the silent flag, the order, and the failure detail pointer. Putting this into the table entry, instead of special-casing Vision in the dispatcher, keeps the existing shape. The message and version in the entry stay as they are.

Tests run the whole pipeline against golden files. One runs against the FTP test server and checks that both orders succeed, that the LEO001/LEO002.ORDER files and the ProfS CSVs appear in the order folder, and that the ProfS CSVs appear on the server, where the upload has LF line endings. Order 1001 is over 18.00 and is split into sub-orders. Another test checks that a "|" in a product description makes that one order fail, names the field, writes nothing for it, and lets the other orders go on.